Training steps on the WebGPU backend are slow for wide scalar graphs. Evaluation already runs a level of independent nodes at a time, but a training step still walks the whole graph forward and then backward on a single invocation, whatever its shape. Graphs with hundreds of nodes per level should train a level at a time as well. Deep, narrow graphs should keep the in-order walk, which is cheaper for them. The loss, the moments and the updated parameters must still match the CPU path within the existing tolerances.

Today `scalar_graph_train_step_on` uploads `graph.initial_values` and the packed nodes. It runs the forward phase through `over_slices` with one workgroup per dispatch, then the backward phase in `kLoopSlice` slices from the last node down, also on one workgroup. Only the optimiser is spread out, with `groups(count, 64)` workgroups. `scalar_graph_on` already uses `graph_levels` and `kNodesPerLevelDispatch` to choose between a dispatch per level and an in-order walk. Training has no such choice, so a graph that is wide and shallow is trained as though it were a long chain.

Forward by levels can reuse the level schedule as it is. Backward is harder. A node's gradient is the sum of what each of its readers passes back, and a parameter's gradient is the sum over all of its parameter nodes. If every node scattered into its operands, many invocations would add to the same float. WGSL atomics cover only integers, so I gather instead. For each node I build a list of its readers, each stored as `2 * reader + side`, so the kernel knows whether the node was the left or the right operand. For each parameter I build a list of its parameter nodes. I count, prefix-sum and then fill both lists. The fill walks from the last node down, left operand before right, so each sum has a fixed order, probably close to the order the CPU path uses. Everything goes into one `lists` buffer: the schedule, the parameter nodes appended after it, the reader offsets and entries, then the user offsets and entries. Their start positions travel in a 32-byte record with the phase, the range and the loss.

A gathering invocation loops over its list, so I fall back to the in-order walk when any node has more than `kLoopSlice` readers or any parameter more than `kLoopSlice` users. I also fall back when levels average fewer than `kNodesPerLevelDispatch` nodes, the same test evaluation uses. `two_operands` names the opcodes that read a right operand, so unary nodes do not gain a false reader. Ranges larger than `64 * max_workgroups_per_dimension` nodes are split across several dispatches.

The level kernel takes parameter nodes' values as uploaded, so on this path I seed those entries of the values buffer from `parameters`. The dispatch order is each level forward, each level backward in reverse, then one extra backward range over the appended parameter nodes. After that comes phase 2 over `count` parameters to gather their gradients, and then the usual optimiser run. The slice path stays unchanged and moves into the else branch. A new `wgsl::scalar_train_levels` shader has to be written to match this binding layout and record. I still need to check how it treats parameter nodes that the level schedule already contains.

In the recording-device test, the wide two-level graph with its two leaves made parameter nodes should produce seven records. The first six must read phases and ranges {0,0,512}, {0,512,768}, {1,512,768}, {1,0,512}, {1,768,770} and {2,0,1}, followed by the optimiser. The existing training test built its graph from leaves only, which would now count as wide. I give it a chain, so it still exercises the sliced path and its five records.

For numbers, I add a wide graph on the real device: 400 parameters, each heading a column of 40 levels cycling through binary and squashing ops, summed in a tree into the loss. The test compares the loss, both moments and the parameters with `kOnCpu`. An operand read before its level ran, or a reader entry on the wrong side, would show up there.